When a message box, a question box or a file or folder chooser closes, the keyboard does not come back to the window that opened it. This happens when no window manager is running, for example on a bare X server used for tests or for a screen reader over the accessibility bus. Keys typed next go nowhere, so someone working by keyboard alone gets stuck after every dialog. Once any of these boxes or choosers is dismissed, the window that owns it should have keyboard focus again, whether or not a window manager is present.

Right now `message` calls `QMessageBox::information` directly. `ask` runs `box.exec()`. `save_file`, `open_file` and `folder` return straight from the static `QFileDialog` getters. When any of these closes, the code relies on a window manager to hand activation back to the parent. Without one, nothing activates the parent, so the next keystrokes have no active window to go to. The cause is the same in all five places, so I want a single fix applied the same way at each call site. I don't want five separate copies of "call `parent->activateWindow()` afterwards".

I'll write a small template in the anonymous namespace, next to `first_filter`. It takes the parent and a callable, runs the callable, reactivates the parent, and returns whatever the callable returned. The return type is deduced, so it covers `int` from `exec` and `QMessageBox::StandardButton` from `information` as well as `QString` from the choosers. The string-returning functions can return it directly. `message` and `ask` simply ignore the value; `ask` still reads `box.clickedButton()` afterwards as it does now. Wrapping each call in a lambda that captures by reference keeps `&selected` working for the chooser filters.

One alternative is a guard object whose destructor reactivates the parent. But the value has to be computed before activation, and the return-through wrapper makes that order explicit. I'll also state why the wrapper exists in a comment, because without a window manager in mind the call looks redundant.

There are a few edge cases. The parent can be null in all of these functions, so I only call `activateWindow` when it isn't. The seam paths, which record boxes and use answers given in advance, return before any dialog runs. They should stay untouched, and so should their tests. `open_url` opens no modal, so it doesn't need the wrapper.

This goes with other keyboard and accessibility work elsewhere: status line descriptions, a search label buddy, the Menu key on the tree, and selection by cell. A test should run under a bare X server with no window manager. It opens each kind of box or chooser, dismisses it by keyboard, and checks that the parent is the active window and that the next key reaches it. It should also pin down that the seam still bypasses the dialogs.